The file-services tests still treat every path as a narrow code-page string. Meanwhile the temp-folder helper, the child-process helpers and the open and launch calls are moving to the platform's native path type, so that folders and names with letters outside the active code page work. These tests no longer fit those helpers. They also miss the point of the move: a path should stay in native form until the moment it becomes text. That moment is a child's command line or a message shown to the user. The tests should keep checking exactly what they check today.

Today the fixture holds `path` as a `std::string` from `dir.File("book.exe")`. The local `Opens` helper takes a `std::string`, the list of odd names is a `std::vector<std::string>`, and one test opens its own plain handle with `std::fopen(path.c_str(), "rb")`. The failed-start test builds its expected messages by concatenating strings: "Can't start " plus the path plus a reason. All of this assumes a path is narrow text. `TempDir::File` now returns `platform::Path`, and the child helpers `LOpens`, `Runs` and `OpensPlainly` take one too, so the tests have to follow.

The simplest course is to retype the variables rather than convert back to narrow strings at each use. The fixture's `path` becomes a `Path`, and so do `Opens`' parameter, the `others` vector and the loop variables. The empty name in that loop becomes `Path()` instead of `std::string()`. I could call `TextFromPath` on every return from `dir.File` and keep the old types, but that would carry the lossy conversion into the code under test. That defeats the purpose, since `_lopen` and `CreateNewFile` should see the native form.

Text conversion stays only where the output really is text. The `"map"` child command is built by hand, so its path goes through `TextFromPath`, like the helpers now do for `"lopen"` and `"run"`. `ChildProgramPath()` still returns `std::string`, so that element is unchanged. In the failed-start cases, each pair becomes a `Path` for what is started and a `std::string` for the expected message. The message embeds `TextFromPath` of the path, because the user interface reports names as code-page text. A small lambda keeps those four lines readable. `missingFolder` is now built as `dir.File("no") + kPathSeparator + PathFromUtf8("where.exe")`. I need to check that `kPathSeparator` concatenates with the native string type. It probably does, since the temp-folder helper concatenates the same way.

The `fopen` call cannot take a wide path on Windows. I'll replace it with a `std::ifstream` built from `fs::path(path)`, which accepts the native form on both systems, and open it in binary. The test has to drop that plain handle at a precise point, before taking its own exclusive handle. Holding the stream in a `std::unique_ptr` and calling `reset()` keeps that release explicit, as `fclose` did. That needs `<memory>`.

A few edge cases matter. The non-Windows block calls `mkfifo` and `symlink` through `c_str()`. That still works because `Path` is probably a narrow string off Windows, but it is worth confirming. `dir.Path()` goes into the same `Path` lists, so it probably returns the native type as well; that needs a look. The `<< name` streams in the expectations now stream a `Path`. On Windows that is likely a wide string, and gtest's message streaming should accept it, though I should confirm it compiles there. On Windows the empty `Path()` must still fail both opens.

The tests should pin down the same facts as before. Another process's handles keep our exclusive open out, and only its exclusive handle keeps readers out. Our own plain handle counts against us only on Windows. Fifos, devices, links, folders, missing names and the empty name never open or get created. Each failed start gives its specific message, with the name rendered as code-page text. With these tests now on native paths, names outside the code page can later be added here without further rework.